When a patch's border positions are spread almost flat, the fitted mapping in FitNearestImage yields a NaN pixel for interior vertices. This was seen with a closed mesh's unfolding. Rounding NaN into pixel coordinates is meaningless. Such vertices should instead get a sensible pixel near their border.

For each patch vertex, FitNearestImage fits a mapping from the border vertices' positions to their image pixels. It evaluates that mapping at the vertex's position q and passes the result through ClampedRound into ids[patch[pi]].Set. If the border positions are nearly degenerate, such as a flat spread from the unfolding of a closed mesh, the fit's inversion blows up to infinities. Evaluate then returns NaN or infinite coordinates, and ClampedRound gets handed garbage.

I don't want to rework the fit's conditioning. The simplest guard sits right after Evaluate: if either coordinate is not finite, I take the pixel stored for the nearest border vertex, ids[border[nearest]], through GetLocalX and GetLocalY. That index is already computed in this routine, so the fallback is local and cheap, and that vertex is the closest meaningful neighbour. I need <cmath> for std::isfinite. A test should build a nearly flat border spread and check that every interior vertex receives the nearest border pixel rather than a NaN-derived value.